The page's frozen `window.__MIVRA_FILES__` object carries only the asset base and, when the media server runs, the media base. The page also needs the website origin, the one origin the frame policy admits for the player page, so the page and the policy agree.

Right now `main` starts the media server, then builds the document-start script with `platform::asset_scope::file_bases_script`. It passes the asset base, which is `expected.origin` plus `ui_host::kAssetPrefix`, and the media base, which is empty when no server started. The page gets those values and nothing else, so any code that needs the website origin would have to hard-code it. I'd rather hand it over through the same frozen object, so there is one source, `config::website_origin()`, shared with the frame policy. A second global or a separate script would be more surface for no gain.

I'll add a third parameter to `file_bases_script` and always write it as `websiteOrigin`, after the optional `media` key. `main` then needs the config addresses header. Any other callers of the function probably need updating too, so I should check. A test should fix the exact script text, both with a media base and without one.